Right now the plug-in settings page can't rename a plug-in after adding it. It also can't change an existing function's declaration, so the only way to fix a mistake is to delete and re-add. Plug-in names should be editable in place. Double-clicking a function should reopen the Function dialog with its current declaration. Each of these edits should mark the settings window modified.

Today PlugInView only reaches the Function dialog through askDeclaration, which takes no arguments and always starts empty. The only caller is kAddFunction in Action. Action also carries the one line that marks the host modified, checking model_.Modified() and host. Edits made outside Action, such as an in-place rename or a double-click edit, would skip that line and leave the window unmarked. So I am moving that check into a private Notify() that Action and the new edit paths all call.

askDeclaration gains a const FunctionDeclaration& initial parameter. Add passes an empty one, and editing passes the existing declaration. That is better than a second callback, because one dialog serves both. The test stub's signature has to be updated to match. EditFunction(row) has to bail when no plug-in is selected, when askDeclaration is unset, or when the row is out of the selected plug-in's function range. The plug-in name cell should be a text cell bounded by kDeclNameMax. Tests should check that renaming and editing mark the host modified, and that a cancelled dialog leaves the function unchanged.